The program launcher closes the started process's and thread's handles only when control runs straight past the wait. Any other way out of that function would leak both handles. They should be closed on every way out, just like the copy buffer and search handles elsewhere.

Today LaunchProgram calls CreateProcessA and throws CError(0) if that fails. It then waits on process.hProcess with INFINITE and finishes with two explicit CloseHandle calls. Those calls only happen if control reaches them. Nothing between the wait and the closes can raise right now, but the cleanup depends on that staying true. Other code already frees some of its resources through small non-copyable guard objects with destructors, such as the copy buffer and the search handle.

So I will add a non-copyable guard that holds a copy of the PROCESS_INFORMATION and closes hProcess and hThread in its destructor. I build it only after the CreateProcessA check, because on failure there are no handles to close and the throw has to stay as it is. Copying the struct is enough, since the handles are plain values. The exit code stays unread, as the comment says. A test should check that a normal launch leaves no process or thread handles open, and that a failed launch still raises.